On Windows, a non-blocking send on a named pipe is effectively never written under Wine. Wine reports no write quota for a pipe, so every such send is refused with EAGAIN. Each frame's bytes then sit until the connection's I/O thread is woken to write them, which adds a wake-up round trip to every message. We want a non-blocking pipe send that starts the write at once and reports it sent. Bytes must never be duplicated, reordered or lost, and a reader that stops reading must still end the pipe's writing within the existing 5 s bound.

Today sendSome on a non-blocking pipe asks NtQueryInformationFile for FilePipeLocalInformation's WriteQuotaAvailable and writes no more than that. The aim is a write that ends without waiting. When the system reports nothing, as Wine does, the room is 0 and sendSome returns EAGAIN. So the owner's write always fails, and the I/O thread has to be woken to write what was left. That is correct but costs a wake per frame. Cancelling a partial write is ruled out for the reason at the top of the file: the reported count cannot be trusted, and rewriting those bytes duplicates them.

I want to start the whole write as an overlapped WriteFile from a buffer the pipe owns. If it completes at once, I return its count. If it stays pending, I report the full length as sent with EINPROGRESS as the error and leave it in flight. That needs per-pipe state in the table: a PipeWrite holding its own OVERLAPPED with a manual-reset event, the byte copy, a pending flag and a deadline of pipeWriteWaitMs from the start. The byte copy matters because the caller's span does not outlive the call. I'll keep it as a shared_ptr in a new `writes` map so an I/O thread can hold it while waiting. I considered keeping the quota query with a fallback, but the quota is exactly what Wine does not give, so I'm dropping it along with the winternl.h include.

Order is the main invariant: no byte may pass a write still in flight. A later non-blocking sendSome therefore returns EAGAIN while one is pending. The blocking lf_pipeWrite first waits on the in-flight write, bounded by its own `ms`. An in-flight write that is collected and turns out to have failed or been cancelled was already reported sent, so it has to end the pipe's writing through lf_endWriting, just as a timed-out blocking write does. On timeout I record WSAETIMEDOUT before calling CancelIoEx, so the first error wins over the cancel's own error. A cancelled pipe write completes promptly, so waiting on its event afterwards is bounded. sendAll with empty bytes on a pipe should now mean "flush what is in flight", so it goes through lf_pipeWrite with an empty span. closeSocket must cancel and wait out any pending write before CloseHandle, because the system still owns the buffer. I'll also factor the take-out-of-a-map logic that lf_dropLook already has into a small template and reuse it for the writes.

The I/O thread needs a way to watch the owner's write. I'll expose win::watchPipeWrite, which returns the event, the deadline, a keep-alive reference and any ended error. If the deadline has already passed, it forces the timeout path (lf_awaitWrite with 0) so writing ends. The thread adds that event to its wait set (the event array grows to five). It starts no write of its own while one is pending, counts it during the flush on teardown, and treats a non-zero `ended` as the stream's end. In settle it drops its watch and leaves cancelling to closeSocket. net.h and the io_thread header comments need to describe EINPROGRESS and the waiting behind it.

Edge cases I need to cover. An empty span returns 0 without starting anything. WriteFile can return ERROR_IO_PENDING and yet already be complete, so I check HasOverlappedIoCompleted before marking the write pending. lf_collectWrite must run under the write's mutex, and every entry point must collect first so a finished write is noticed. The event is only re-armed by a new write, which only the pipe's writer starts. That is why lf_awaitWrite can wait on it without holding the lock.

The test should write more than the pipe takes at once (a few pipe buffers with nothing read yet) and expect the whole length back with EINPROGRESS. It should then check that a following non-blocking write is refused. Whether the owner or its I/O thread writes the rest, the reader must get every byte exactly once and in order. If the reader never reads, the writing must end with WSAETIMEDOUT after the write's 5 s, and no later byte may follow.